When a test damages a database file so that it is shorter than its header says, the helper that counts the rows a lookup by id can still read gets nothing back. SQLite refuses the whole file at open, so the test's "best a repair can save" comes out empty and the comparison means nothing. The helper should open such a truncated file and still count every row that remains readable.

Today `ReadableRows` opens the file through `SqliteConnection` and then asks for `quote(名字)` by rowid, one id at a time up to `highest`. When the file is shorter than its header claims, SQLite refuses the file unless the schema may be written. So either `open` fails or every query fails, and the map comes back empty. The repair code has the same problem and now reads the damaged file through raw SQLite calls with `PRAGMA writable_schema=ON`. The test helper has to read the file the same way, or it measures a different baseline than the repair sees. I'm not sure `SqliteConnection` can set that pragma before its own checks run, so I'll use the raw API directly in the test and include `sqlite3.h`.

The plan is `sqlite3_open`, then the pragma. I prepare the select once and reset and rebind it for each id, taking a row only when `sqlite3_step` returns `SQLITE_ROW`. If prepare fails, `stmt` is null and the loop is skipped. Finalize and close both accept null, so every path cleans up. Only reads follow the pragma, so the file is not changed. `quote()` never returns NULL, so the column text is safe to copy. The truncation tests should then show a non-empty set of rows that the repair must match.